A quick tap of a key, meaning down and up before the next frame, is lost today. A touchpad's tap-to-click sends its press and release together, and so does a fast finger. The game never sees the key down, so a tapped confirm does nothing in a choice dialog, taps on menu items and volume bars are ignored, and a tapped fire key fires nothing.

A tap should count as a press held for one tick. Keys held across a frame should behave exactly as now. Changes of mode or screen must still let go of everything.

Right now CKeyInput applies each host event to its state as the event arrives. OnHostKey or OnGameKey sets or clears isDown for the game key and forwards the change to the engine's key state. EndFrame copies isDown into wasDown. If a press and its release both land before a tick reads the keys, isDown goes true and back to false before anyone looks. The tick then sees nothing, and the dialog test that expects a same-frame press and release to go unseen only holds because of this. The cause is that the release can undo a press nobody has observed yet.

My plan is to remember, per game key, whether it went down since the last EndFrame. That fits in a bitmask, since there are 24 keys. When a release arrives for such a key, I keep it down and leave the release for EndFrame. EndFrame copies wasDown from isDown first and then lets go of the taps it is still holding, so the next tick sees the key up and wasDown set. I thought about queueing events and replaying them one per frame instead. That would delay ordinary presses and change the timing of held keys, which all the existing tests rely on. The bitmask only affects keys that were pressed and released inside one frame.

The edge cases are easiest to pin down as event scripts, and the test must run each one by host key and by game key. If a held key is let go and pressed again within a frame, it stays held. If a held key is let go and tapped within a frame, it went down this frame, so the tap is seen and the key is let go at the frame's end. A release of a key that was never down must do nothing. Tapping and then pressing again in the same frame must leave the key held at EndFrame and not let it go. So a fresh press has to cancel the pending release, and I need SetDown and LetGo helpers that keep the bitmask in step with isDown.

SetMode and Bind already let go of held keys, so the wrong mapping cannot leave them stuck. A pending tap must go at once on those changes too. Its bit must also be cleared, so that EndFrame does not release the key a second time. A test should cover this by tapping, changing mode, pressing the same key again before the frame ends, and expecting it still down after EndFrame, and likewise with Bind. It should also check that the key state, once updated, latches the tap and then reports an empty mask.

Several existing tests press a key and then read Mask right after the press, or expect a release to clear the key state at once. With the deferral, a key released in the frame it went down stays down. Those tests mean "held", so I will run a frame between the press and the release. That frame is a key state Update followed by EndFrame, which is the order the host's loop probably uses. The same applies to the "one EndFrame behind" test.

Outside this class, the choice dialog test flips to expect a tap to confirm. The demo menu tests should show that tap-to-click chooses items and sets bars, and that a tapped fire key fires exactly one volley, the same as one frame of holding it.